When a Reload stops partway without ending the program, the script editor loses its markbooks (red lines) and selection, and the Settings tab's level-editor folder list is not shown as it was. After such an aborted start, everything should look and work as it did before the Reload.

Today the StartupHooks struct offers ClearMarkbooks, which wipes the editor's red lines without asking, and FillTrleFolderCombo, which refills the folder list and selects the current slot. Selecting the slot runs its click handler, which switches to that folder. A Reload that stops short rolls back the start tables, but nothing restores the markbooks the start already cleared. Calling FillTrleFolderCombo to redraw the folder list would also switch folders, and the folder may no longer exist.

So I am adding two hooks. PutBackMarkbooks restores the markbooks and selection from the last clear. The script side should do that only when the text and line count still match what was saved, because a start that opened a file brings its own colours. ShowTrleFolderList refills the list and shows the current slot without triggering the switch, showing no selection when the index is past the end. Both are installed by their owners and set to null in their destructors. A test should check that the red lines and the selection come back after an aborted Reload over the same text, and that they are left alone once the text differs.